On the "Mail Messages" page, Print, Import and Export are always disabled, because they were left as placeholders until print and file support existed. Users cannot print the messages they select, cannot save a message to a file, and cannot turn a text or rich-text file into a new outgoing message. The goal is to make all three work from the menus and the toolbar. Print and Export should be available when messages are selected, and Import should always be available. An imported file should become a new message in the "Out Box".

Right now the mail commands return false from Enabled for Import, Export and Print, with a comment saying they arrive with import, export and print support. Run has no cases for them, so they fall through to default. The page object has no print service to call and no way to ask the user for a file, so I have to pass those in. TMailCommands gets a TPrintService and an IFilterActions by reference through the constructor. The control center creates those objects and also owns the real file chooser. The chooser is held as a pointer and can be replaced through SetFileChooser, so tests can swap in their own chooser after construction without rebuilding the page.

PrintSelected works through every selected message in list order and titles each job with the message subject. It has to collect handles before it prints anything, because a row that gets unselected once its job is out would otherwise shift the rows still to be printed. If a body cannot be read, that message is reported and skipped, not printed empty. Export writes only the first selected message. Import and export share one list of file filters through FileFilters, so the index of the filter the user picks tells export which format to write.

Enabled should tie Print and Export to FirstSelectedRow() >= 0 and return true for Import. Tests should cover the print order with several rows selected, the rows being unselected after printing, the unreadable-body report, export of the first selection only, and import through a fake chooser placing a new message in the Out Box.